The barcode window's bulk action currently takes its settings from public fields set on the window: action type, whether to use the barcode, performer, date/time and description. A bulk run should instead receive those settings as one value handed to the run. The tests and the benchmark that drive a bulk run need to work this way too, and a repeated run with a changed time should still leave each item with exactly one action.

Right now frmBarcodes has ActionTypeID, UseBarcode, PerformedByEmployeeID, ActionDateTime and ActionDescription on it, and ProcessAll() reads them. Any caller, including the lost-commit test, has to set each one on the window before calling ProcessAll(). That mixes the window's list state with the parameters of one run. I am putting the five settings together in a BulkItemAction value and having ProcessAll take it. The run's inputs then travel with the call and stop living on the window. A separate setter on the window would keep the hidden coupling, so I am not going that way.

In the lost-commit test, the first run builds a local bulk with the note action type, barcode use on, performer -1, 14:05 on 3 April 2026 and "Counted", then calls ProcessAll(bulk). The retry changes only bulk.ActionDateTime to 14:12 and passes the same value again. That keeps the point of the test. The second run still sees the same action type and description, differs only in time, and must not write again a row whose action was already stored. The assertions stay as they are: the boxes read just "Done", and each of the five items has one action.

Other callers have to change as well. The benchmark builds its own BulkItemAction. The fixture's setRun fills a member bulk and no longer writes to the window. I should search for any remaining writes to the old window fields so none are left behind once those fields go away.